Verifying a control code fails today when the code arrives with surrounding whitespace, for example a trailing line break from `$(cat codigo.txt)` or a here-string. The program calls a good code invalid. It should accept such input and compare the code itself. That matters because shell use is a normal way to hand the code over.

Today `Verificar` runs the `^[0-9A-Fa-f]{32}$` pattern straight on `linea.codigo`. In QRegularExpression, `$` still matches before a single final newline. The anchored match may therefore let "…\n" through. The `compare` against `CalcularCodigoControl` then fails, though, because the newline is still in the string. Leading spaces or a "\r\n" do not even pass the pattern. Either way, a right code is reported as wrong or as bad usage. The fix is to trim the argument once into a local `codigo`. That one value is used for the pattern, the case-insensitive comparison and the uppercased "esperado" line, so all three agree. I keep the `MalUso` message showing the raw `linea.codigo`, so the user sees exactly what was given. I do not loosen the regex, because it should still demand exactly 32 hex digits.

Tests should check that a code with a trailing "\n", and one with surrounding spaces, gives the success result and the "coincide" text. A code whose inner characters are wrong must still be refused.